Dragging the effect-time scrollbar thumb all the way left, to zero seconds, should set the time to 0. Today nothing checks this lower edge, so an off-by-one in the thumb handling could keep the old time, and the start of the range would be unreachable by dragging.

The table-driven test for `EffectTimeQuestion::scroll` covers the thumb at the top of the range: a drag to 3599 is taken, and a drag to 3600 leaves the bar at 10. At the bottom it only checks that -1 is refused. Nothing checks that a drag to exactly 0 is accepted. The arrow case with `lineLeft` at 0 covers clamping from the arrows, not the `thumbTrack` path. So a lower-bound check written as "greater than zero", or one that treats 0 as "no position", would refuse a drag to the start and still pass every existing case. I need to read the `thumbTrack` branch of `scroll` to confirm it takes 0. If it does not, the bound there has to include 0.

I am adding one row to the existing table rather than writing a separate test. A drag to 0 from bar 10 should give 0, which sits beside the -1 row and pins both sides of the lower edge. The `dragged` value already goes into the failure message, so a wrong lower bound shows up clearly. The other rows stay as they are and only reflow to fit the new one.